The layout editor and panel painting name sections and colour groups by loose strings. That invites lowercase and key mismatches, and it leaves lookup helpers scattered across files. Sections and colour groups should be identified by their enum values throughout the layout and colour code. The layout-edit overlay should still show the same readable section names and palette colours.

The layout-edit overlay currently loops over the layout rects and draws each name tag with `name.toUpperCase()`. It reads each palette swatch's colour through `panel.getSectionColour (swatch.group)`. Both assume that the layout rect keys and the swatch groups are strings. Layout lookup is moving to `soundcontrols::Section` keys, and swatches are moving to `ColourGroup` values, so neither call will compile or mean the right thing any more. Elsewhere, `layoutRectOf` lowercases a name before it looks it up. That is the kind of fragile string matching I want to get rid of.

In the overlay, I turn the section into a string only at the point of display, with `soundcontrols::sectionKey (name).toUpperCase()`. Swatch colours go through the new `getGroupColour`, which takes the enum directly. I avoid routing the group back through `colourGroupKey` into the string overload of `getSectionColour`. The string overload stays for the callers that still hold names. The PaletteColours include moves to `editor/skin/`. Other files follow the same pattern: the picture cache key, `writeSectionSize` and `writeSectionPosition`, and `pressSectionCorner`, which checks for `Section::none`. A test should check that the overlay labels and swatch colours still match what the skin palette gives, including the default fallback.